Each printout builds its own set of texts for its title, failure message and document name, and some printouts undo or patch up the shared print routine's outcome with their own code. Printouts should hand the shared routine one description and get failures handled the same way everywhere.

Today PrintChart passes platform::PrintJob the title kChartPrintTitle and a file-scope kChartPrintout (a PrintoutTexts holding "chart" and kChartPrintError), then draws the page through DrawChartPage. Other printouts repeat the pattern, and some work around it. The registration request catches exceptions around the whole job and builds a failed outcome itself. The user-defined vapor table tracks every_page_taken and overrides the outcome when a page's EndDoc fails.

I am moving all of them to platform::RunPrintout (the user-defined vapor table to platform::RunPrintJobs), which take one brace-initialized description: title, error text and document name, in that order. The per-file constants go away. Drawing stays the same, because DrawChartPage still scales to twips and places the chart. Passing the description inline keeps each printout in one place, and the shared routine owns how failures are reported. Two things are worth a test. The chart printout should still report kChartPrintError when it fails. The job title and document name should also stay what they were, with "chart" as the name.